The cheque/bond register form has two problems. Its movement history grid names each status with the wording used by the general history grids. For a paper given to the bank as collateral, the register's own history should instead read the way the register list reads. Also, the slip form's "New" menu has no way to start a collection from the portfolio under "Firmamızın Çek İşlemleri". Users working with the firm's own cheques expect to find "Pörtföyden Tahsil" there, next to "Müşteriden İade" and "Müşteride Tahsil". Both fixes keep captions and menus consistent with what users see elsewhere.

Today CSHareketleriGoster always passes CSDurumYeri::Gecmis when it captions each row's SON_DURUMU. Every grid that shows a paper's movements therefore gets the same wording. The register form (TFormCekSenBr::hareketleriYukle) uses the same function. So for status 'B' it gets the history spelling, when it should match the register list's "Bankaya Teminata verildi". The captioning is keyed on where the text appears, so the honest fix is to name a new place.

I'll add a KayitGecmisi value to CSDurumYeri and make CSDurumBasligi treat it like the list for 'B'. I'll also give CSHareketleriGoster a `yer` parameter. In the header that parameter defaults to Gecmis, so other callers keep their present wording and need no edits. Only hareketleriYukle passes KayitGecmisi. I could instead special-case the register form after filling the grid, by rewriting the cell text. That would split the caption logic across two places, so passing the place through is cleaner. Other statuses under KayitGecmisi probably need a check, so they fall to the existing branches without surprises.

For the menu, the `oge` lambda in TFormBordroBr::kurDugmeler builds each QAction and names it "Yeni" + b + i. Collection from the portfolio is slip type '4' with operation '1', and it already sits in the m4 submenu. A second entry with the same code would get the same object name, "Yeni41". That is ambiguous for anything, tests included, that finds actions by name. So I'll make `oge` return the action and rename the new one "YeniFirma41". The label is "Pörtföyden Tahsil", and it triggers the same YeniClick('4', '1'). The existing m5 items keep their names. Whether YeniClick needs to know which menu it came from, for example to pre-filter the firm's own papers, is worth a look. This change treats it as the same operation.

Tests should pin down two things. The register's history grid should show "Bankaya Teminata verildi" for 'B', while a default-place call keeps the old text. The slip form should also expose both a "Yeni41" and a "YeniFirma41" action, each starting a type '4'/'1' slip.